Word lists and grids only work in plain English letters today. Every byte above 127 is dropped or left alone, so "café olé" becomes the answers CAF and OL. Accented Latin, Greek and Cyrillic words are lost, and so are files saved in UTF-8. Old Windows-1252 files must still read correctly. Files in either encoding should load with their letters intact. Letters of alphabets that have capitals should be kept and upper-cased properly (ß to ẞ, final ς to Σ). Answer length limits and cuts should count letters, not bytes. This lets puzzles be made in other languages.

Right now the text helpers treat each byte as one character. LettersOnly keeps only ASCII letters, so "caf\xE9" gives "caf". UpperAscii changes only a to z and passes "\xE9\xFF" through untouched. The answer cutter in AnswerText turns "caf\xE9 ol\xE9" into CAF and OL. A grid-entry test also pins the same model: one Latin-1 letter is one cell, one byte. None of this can hold "É", "Ж" or "Σ". As soon as a file arrives in UTF-8, these helpers either drop the letters or would count the halves of one letter as two.

The root cause is that text is never decoded, so encoding and letters get mixed at every step. I want to decode once, at the point where a file is read. If the whole file is valid UTF-8, I take it as UTF-8 and drop a byte-order mark. Otherwise I read the whole file as Windows-1252, because that is what older files on Windows were written in. Guessing line by line or byte by byte is tempting but wrong. A single stray byte such as "\xC3\x89\xE9" means the file is not UTF-8, so all of it, including the C3 89, becomes "Ã‰é". A mark in front of bytes that are not UTF-8 is just three Windows-1252 characters. The five bytes the code page leaves unassigned go to the matching C1 control points, so every byte from 1 to 255 still gives valid UTF-8. A NUL must still end the lines when I decode and split in one step. After decoding I precompose, so "E" plus a combining acute becomes "É" and counts as one letter.

For upper-casing I lean on Qt's case tables instead of writing my own. Two rules need care. ß has to become the capital ẞ rather than "SS", because a grid cell holds one letter. Strings that are not valid UTF-8 (never decoded) keep their bytes, and only a to z change in them. ǆ, ĳ and œ stay single letters with single capitals. Greek final ς maps to Σ.

LettersOnly now keeps letters of the cased alphabets in order and case. A combining accent stays when it follows a letter, for "J\u030C", which has no precomposed form. An accent that follows no letter is dropped. The ordinal marks ª and º, the modifier-letter apostrophe used in Ukrainian, and undecoded bytes are not letters of a word. Letters of scripts with no capitals are a different case. Keeping them would make an answer that cannot be upper-cased, so reading the answer file refuses such a line with a CommandError. The fuzz test for answer files has to expect that throw and check the new promises: valid UTF-8, at least two characters, already upper-case, letters only.

The answer cutting and its look-ahead must count letters. A lone "É" is one letter and too short, just like "X Ö". A long run of Ä, Ö and Ü, or of Ж, cuts to the same twenty letters and never in the middle of a two-byte sequence. The old grid-entry test of byte-wise Characters and UpperAscii no longer describes the behaviour and should go. The print path probably needs fonts that cover these letters, which another test checks through the PDF text.

In this file I want cases for decoding: ASCII unchanged, UTF-8 with and without a mark, a real Windows-1252 file, the code page's upper half, the unassigned bytes, the one-bad-byte fallback, and combining accents. I also want the all-bytes validity check, LettersOnly and upper-casing across Latin, Greek and Cyrillic, and the letter-counted cuts.